The window and dgh-logger each wire up the same instrument by hand: the port, link, acquisition, log, calibration store, publisher, feed and alarms. Each also repeats the start-up calibration load, including the "settings file cannot be read" message. The two copies can drift apart, and every constructor drags a long list of collaborators. I want the instrument built once and shared by both programs, so that start-up calibration behaves identically in each and the unattended run takes far fewer arguments.

Today UnattendedRun's constructor takes nine separate references: options, state, port, acquisition, log session, a const CalibrationStore, publisher, feed and dialogs. In start() it checks m_calibration.readable(). If the store cannot be read, it shows the "cannot be read; the default calibration is used" message through m_dialogs, and then it calls loadAll(m_state). MainWindow::startUp has the same block word for word against its own calibration services. The duplication exists because each program's main assembles these objects itself.

Once there is a shared Instrument owning all of these, UnattendedRun can take just options and an Instrument&. I'll keep the existing member references (m_state, m_port, m_acquisition, m_logSession, m_publisher, m_feed, m_dialogs), binding each from the instrument's fields in the initializer list, so the rest of the class body doesn't have to change. Replacing every use with m_instrument.x would be the alternative, but that creates churn for no gain.

The calibration block becomes a single call to the instrument's loadCalibration. The reference to the store goes away, along with the CalibrationStore include and forward declaration, which are replaced by the Instrument ones. m_instrument need not be declared before m_state in the header, since the initializers read from the instrument parameter, not from the member. I should still check whether the QDir include is needed once the message text leaves this file.

The logger's main must then build the Instrument with Unattended attendance and Reopen on log failure, and pass it in. A test should confirm that an unreadable store still produces exactly one message and leaves the default calibration loaded, in both programs.